When a replay departs from its recording, the error messages give positions as "after N instructions". That reads like an elapsed duration and invites an off-by-one reading, while the number is really a point on the instruction counter, probably the same kind of value written in the replay file. Messages should name that number as an instruction count, so users can match it against the recording directly.

All the departure messages use "after N instructions" wording. That covers the departed-key case in replay_departure, the case where the run ends before a recorded key is read, the end-marker mismatch (including the "was stopped after" variant), and the error in main when the recording ended but this run keeps going. The numbers come from script.keys[key].instruction, outcome.instructions and script.end->instructions. The code compares them directly as positions on one counter, for example a key whose instruction is >= outcome.instructions counts as unread. So they are counter values, not counts of completed work. "After 0 instructions" for a key read at the very start, or "no keyboard read after N instructions", suggests something slightly different from what is being checked.

I could change the numbers to fit the "after" phrasing, but the values should stay exactly as recorded so a user can search the replay file for them. So I only reword: "at instruction count N", "the recorded one at", "was stopped at". The values and conditions stay the same. Any tests, docs or expected-output fixtures that match the old text still need a look and will probably need updating. Tests should pin the exact message text for each path: a departed key, a key after the end of the run, an end-count mismatch for both the ended and stopped recordings, and the recorded-ended-but-run-continues error from main.